The renderer paints every view in the tree every frame, including views that an opaque view drawn later hides completely. It also clears the screen when an opaque screen covers it anyway. That is wasted work on every frame. The renderer should skip what is fully covered, and the output must stay identical to the pixel. Tests still need a way to draw everything so the two results can be compared.

Right now draw() walks the tree and calls drawView on each view with only the cairo context, so nothing tells it a later opaque sibling will overwrite its pixels. I'm putting a planning pass ahead of drawing. It works in whole device pixels. A view's own painting, or its whole subtree, gets dropped only when an opaque background drawn later covers every pixel the view could touch. The clear gets dropped only when the screen's own background covers the surface. I'm working in pixels instead of user-space rects because cairo antialiases partial edge pixels, and only a cover that replaces a pixel outright guarantees the same bits. So a cover's area rounds inward, and only when the matrix stays axis-aligned. What a view touches rounds outward, with a small slack for cairo's 24.8 fixed point.

The plan is threaded into a new drawTree and into drawView. There's an Options flag, skipCovered, that defaults to on, plus per-frame stats. The test has to pin down bit-identical output against a full draw, rendered onto a noise-filled surface. It needs to cover off-grid, rounded, translucent, shadowed, bordered, transformed, clipped and spilling-image cases.